A save moves the listed files from the watched folder into a new batch folder, and once that is done the user cannot take it back. Users want to undo a saved batch so that its files return to the watched folder. An interrupted undo must finish or roll back cleanly, and no file may be overwritten. The batch folder should go only when nothing else is left in it.

Today saveBatch runs one direction only. It takes the named files out of the watched folder, either by rename within one file system or by copy and removal across file systems, under a journal that recovery can finish or roll back. SaveResult reports what was moved, left, in use and removed. It does not report the names the files ended up with, so nothing can record a batch and later reverse it. I will add undoBatch with an UndoRequest that holds the batch folder, the watched folder and the names. The internal run gets a returning mode that swaps source and target, so the same journaled steps do the work. A separate reverse implementation would duplicate the crash handling.

Several edge cases need handling. If a name in the watched folder was taken meanwhile, the returning file gets a kept name and is reported in renamed. Files missing from the batch folder are reported in missing. Other files still in the batch folder are reported in stayed and keep the folder in place. Saves also fill saved, so a history can be appended. Tests should cover a round trip, a collision that keeps both files, and the folder being removed only when it is empty.